Chart images can only come out as PNG or GIF, and both come from one routine that decides where the symbol sits and fills a pixel raster in the same step. I want an SVG output (format Svg, content type image/svg+xml) that puts the symbol in exactly the same place as the bitmaps. That means the same module size, margin and centring, and the same 400 answer when the image is too small. A vector writer should get the placement without having to build a pixel raster it never uses.

Today LayOutChart does everything in one pass. It computes module = min(width, height) / (size + 2 * margin) and returns a 400 naming the smallest square if that comes to 0. It splits the leftover pixels, keeps module, left and top on ChartRaster, and fills the distinct pixel rows and rowOfLine. The placement numbers are only reachable after the rows are allocated and painted. For an SVG writer that work is wasted, and copying the arithmetic into it would let the formats drift apart.

I'll split the function. FitChart takes only the symbol size and the query's dimensions and returns a ChartLayout holding width, height, module, symbolLeft, symbolTop and symbolSize, or the same 400 Answer. symbolLeft and symbolTop are where the first module starts, with the margin already counted, because that is what both DrawChart and an SVG writer actually need. The margin origin is not. DrawChart then turns a symbol and a layout into the raster, and it asserts that the symbol size matches. LayOutChart stays as FitChart followed by DrawChart, so existing callers are unaffected. module, left and top come off ChartRaster. Any reader of those fields, probably the writers or tests, still needs a look. FitChart also asserts the margin range 0..100 and the symbol range 21..177, so the header should state those bounds.

On the caller side, RenderChart can plan once (text, symbol, layout) and then switch on the format, drawing pixels only for PNG and GIF. The bench's BM_Image should go through FitChart and DrawChart the same way. Tests should pin FitChart's numbers on an uneven leftover, with the smaller half on the left and top, and on a non-square image. They should check the exact 400 text when the image is one pixel short, and check that LayOutChart's raster is unchanged byte for byte from before.